The line-length limit shows up in the connection-client tests as a bare 79, used to split a 100-character line into its expected pieces. It should be named the way the library names it, so the expectations follow the real limit and say what they mean.

The test LinesArriveBetweenConnectAndOneDisconnect has the host send "ID\t0", a line of 100 'h', and an unfinished "no end". It then expects the long line to arrive as two events, split at position 79: the first 79 characters, then the rest. That 79 is the reader's line limit written out by hand. If the limit changes, the test breaks, or worse, passes while testing the wrong split, and a reader can't tell why it is 79.

The same literal appears in the listen-server, socket and scripted-host tests, and those also move to the library's LINE_LIMIT constant. I'll use that name here too, in the WaitFor call and in both substr calls of the expected event list, rather than defining a local copy that could drift. The longer expression needs the EXPECT_EQ reflowed. The test still pins the same behaviour: the long line splits at the limit, the unfinished tail is dropped at close, and exactly one disconnect arrives.